The field reader loads an entire file into memory when it is opened, so memory use grows with the file size and nothing can be parsed until the whole file has been read. Large data files make this slow and costly. The reader should use a bounded amount of memory whatever the file size. It should still return exactly the same fields, quoting, trimming and line-end handling, and report read errors as it does now. Reading many short ASCII fields into the same string also allocates every time, and that churn should go as well.

Right now `open` builds a local QFile, calls `readAll` into `m_data`, and from then on `atEnd` and `nextField` scan that single buffer with `m_pos`. The buffer is as big as the file. The parsing is simple: skip blanks, line ends and a trailing 0x1a in `atEnd`. In `nextField`, take a quoted field up to the next quote or an unquoted field up to a comma or line end, trim trailing blanks on unquoted fields, then consume one delimiter, counting CR LF as a single one.

I want to keep that parsing and change only where the bytes come from. The QFile becomes a member, `m_file`, and a `refill` step reads the next piece of about a megabyte. Before reading, it moves the unconsumed tail to the front of `m_data` with memmove and resets `m_pos` to 0, so the buffer holds the leftover plus one piece. The alternative would be a ring buffer or tracking several pieces. That would make `begin` and `end` awkward, because callers like `readText` treat them as plain offsets into `m_data`. Keeping one contiguous buffer avoids that. A field longer than a piece still works, because each refill grows the buffer by a piece on top of whatever is kept. A flag `m_more` records whether the file may still have data. It is cleared and the file closed when a read returns nothing or fails, or when `m_file.atEnd()` reports true.

The hard part is deciding whether a field in the buffer is complete. In `nextField` I'll run the same scan. If it reaches the buffer's end before the delimiter, the field may continue in the next piece. A quoted field whose closing quote is missing is also unfinished. A CR as the very last byte is a case of its own, because the LF that belongs to it may be the first byte of the next piece. Without that check, CR LF would split into two line ends and produce a spurious empty field. Whenever the field is incomplete and `m_more` is set, I refill and rescan from the start. That is cheap because the tail is small. When `m_more` is false, the old end-of-data behaviour applies unchanged. For quoted fields I'll use memchr to find the closing quote, since a rescan may cover a long stretch. `atEnd` gets the same loop: skip whitespace, and if the buffer is used up, try a refill before saying true.

`open` now primes the buffer with one refill and checks `m_file.error()`. `close` must close the file and clear `m_more`. `openBytes` probably needs no change beyond relying on `close` to leave `m_more` false, so the in-memory path never tries to read a file. I still need to check that. The header needs the `m_file` and `m_more` members and the `refill` declaration. I should also confirm that no caller keeps `begin` and `end` across a later `atEnd` or `nextField` call, because a refill moves the data.

Separately, in the ASCII path of `readText`, `QString::fromLatin1` allocates a new string every call. When `out` is detached, already has enough capacity and the field is not empty, I'll resize it and write the Latin-1 characters in place. Otherwise I'll fall back to `fromLatin1`. The CP932 path stays as it is.

Tests should read data whose fields straddle a piece boundary. That means an unquoted field, a quoted field, and a CR LF split exactly between CR and LF, where the result must match reading the same bytes through `openBytes`. They should also cover a field longer than a piece, a file ending without a final line end or with 0x1a, an empty file, and reading past the end, which must still give the existing error message.